The test harness that starts a game from its folder never makes the ANIMO and IMAGE script object types known. Objects of those types in a loaded application therefore can't be created or run as they are for a player. Tests should start with every script object type available.

The `start` helper currently builds the command line, creates the window host on a headless host window, activates it, creates its surface, and then constructs the `CApplication` on the INI file and preinitializes it. Nothing on that path registers script object types. The creation chain and runner factory probably hold no creators for ANIMO or IMAGE when the application loads. So any script object of those kinds probably fails to build, and a test over a real game sees less than the player does. The new registry's `registerAll` records, for ANIMO and IMAGE, a creator, an empty creator, a runner and a graphics accessor.

I call it in `start` after the surface exists and before `CApplication` is constructed, so the types are known before any loading. I'd rather not hand-register individual types in the harness, because the harness should mirror the player's startup. The player's own startup probably needs the same call; I still need to check that. Registering again on each `start` in one process may overwrite or duplicate entries, depending on how the chain stores them, so that needs a look. A test should pin down that after `start`, an application with ANIMO and IMAGE objects creates them with working runners, and that an ANIMO's graphics accessor yields its animation, or a named frame when a part follows "!".